Sorting the standard tree is all or nothing. When one folder gets filled or refreshed, the only way to put its content in order is to re-sort the whole tree, and that also reorders top-level lists and every other branch the user did not touch. Sorting the whole tree is also more work than the change needs. I want a way to sort only the part below a given node: its children and everything under them, with the same natural, case- and umlaut-folding key order. The rest of the tree should keep its current order. Sorting with no node given should still sort the whole tree.

Today TNodeTree::SortAll starts its walk with a pending stack seeded with FRoot and pops nodes until the stack is empty. It does not matter whether the caller is Sort or SortByKey: every sibling list in the tree gets reordered. SortByKey collects the keys into a side array of TItem entries, runs std::stable_sort on it and rebuilds the children vector. SortTree and TStdTree::Sort just forward to it, and none of them can take a starting point. The traversal already works per subtree, so the missing piece is only where it begins.

The smallest change is to give SortAll a `top` node and seed the stack with `top` when it is set, falling back to FRoot otherwise. I thread the same parameter through SortByKey, SortTree and TStdTree::Sort, with nullptr as the default in the headers so existing callers still sort everything. Sort(const Compare&) I leave alone because no one needs it scoped yet, and SortAll's default keeps it compiling. I keep the layout notification exactly as it is. A partial sort still moves rows, so observers still need LayoutAboutToChange around the whole operation. Passing the root itself works too and acts like a full sort. I should check that callers never pass a node from another tree, since nothing here checks for that. The SortByKey body only gets re-indented to make room for the extra argument.

A test should build two top-level lists added as Z then A, with a group under Z holding "b" then "a". Calling Sort on the group must put "a" first while Z stays the first top-level entry. After that, a plain Sort() must bring A to the top. That confirms the scoped sort stays inside its subtree and the default still reaches the root.